For a bare output name such as "out.docx", WzDocxDocument::WorkFolderForOutputPath currently returns "./.out.docx" instead of ".out.docx". The header comment promises ".name" in the current folder. Callers and tests compare these paths as plain strings, so the extra "./" prefix makes the result inconsistent with the documented form.

The function splits the path at the last '/'. When there is no slash it uses "." as the folder and then glues on "/." and the name, which yields "./.out.docx". A file in the root works by accident: the folder becomes empty and the result is "/.out.docx". The directory and root cases are right. Only the bare-name case picks up the redundant "./", so the result does not match what the header says. I keep the folder including its trailing slash, or an empty string when there is no slash, and then append "." and the name. That covers all three cases with a single rule and no special case for the root.

The early return of null for an empty name, ".", or ".." stays as it is. The backslash case "a\\b\\c.docx" is probably normalised to '/' before the split, since the test expects "a/b/.c.docx". The test table entry for "out.docx" needs to expect ".out.docx". I also update the header comment to describe the null cases.